Today the bridge can only ask about one MPRIS player when it already knows that player's exact bus name. A player that runs more than once shows up as several bus names, each with an instance suffix. The bridge can't find those or tell them apart. A new "Music player" source needs this: it has to find every running instance of the chosen player and read what each one plays.

The MediaPlayers interface has a single query now. `player(busName)` returns the state of whatever owns one exact bus name, or nothing when no one owns it. That isn't enough for a generic music-player source. MPRIS players register as org.mpris.MediaPlayer2.<player>, and a player running more than once adds ".instance<digits>" after it. So I add `instances(player)`. It takes the name without a suffix and returns every running instance as a bus name paired with its state. The results are ordered by bus name so they come back in a stable order, and the list is empty when the player isn't running. Errors keep the same meaning as `player`: notAllowed or notAnswering.

The suffix rules belong in one shared place, so I put them in a small MprisName namespace: the prefix, `withoutInstance`, and `isOf`. Callers should not each parse names their own way. `isOf` must not match a different player whose name merely starts with the same text, and a suffix without digits should not count as an instance. In MprisClient I generalize the Qt-thread handoff into a templated `ask` that takes a question, so one deadline still covers all the calls. `askInstances` lists the bus's names and then queries each instance in turn. Tests should pin down the suffix parsing, the ordering, and the empty result.